The file-handoff UI test still includes shell headers by their old flat paths, which no longer match the reorganised shell folders (lookups, services, ui). It also builds its own temporary folder with QTemporaryDir rather than the scratch folder the other UI tests now share. The test should build and follow the same conventions as those tests.

The test currently includes shell/FileHandoff.h, shell/FileHandoffUi.h and shell/Globals.h. It makes a QTemporaryDir, checks isValid(), converts path() with toStdString() and points the data folder there. It then writes "-Pr Mens.pdf" into that folder and checks that the desktop receives it as a file URL. The shell headers now live under subfolders: FileHandoff under lookups, Globals under services, FileHandoffUi under ui. So the includes have to follow them. The other UI tests are also switching to vdz::testing::ScratchFolder with the "vdz-ui" prefix. I'd rather match them than keep a one-off QTemporaryDir.

ScratchFolder's path() apparently returns a std::string already, because the other tests concatenate it directly. That lets the toStdString() calls go, and made() takes over from isValid() as the guard. The QTemporaryDir include can be dropped. The file name with blanks and a leading dash, and the URL assertion, stay exactly as they are. The test keeps checking that such a name arrives as a single file.